The Italian warning built when a ticket clashes with an existing record is assembled inline inside the save-confirmation helper, so no other code can produce the same wording. The warning text should be available from the ticket rules layer for reuse, with the confirmation prompt unchanged.

Right now clashQuestion looks up a clash for the record. When there is one, it builds the sentence itself from the record's Num and Posto fields and the clash's number and seat flags, its position and its buyer. There are three cases: both number and seat, only the number, or only the seat. Then it wraps the result with Msg::twoPieces and adds "Salvare comunque la scheda?". That wording is a business rule about clashes, and it is stuck inside an anonymous-namespace UI helper. Any other caller, such as an import or a batch check, would have to copy it.

I will move the sentence building into a TicketRules::clashWarning that takes the Clash and the TicketRecord. clashQuestion then only pairs that text with the question. The three cases, "Attenzione: " prefix, "nella scheda n. " phrasing and trailing period must carry over exactly. The header must declare the function, and this file may need to include it. A test should check the exact string for each of the three flag combinations.